Bookmark room in dataset rows is sized by key fields alone (1036 bytes). A non-unique index adds a 4-byte record identifier, so its longest bookmark needs 1040 bytes and does not fit. Rows should hold any index's full bookmark, and searches at the longest key should work.

Right now the dataset's InternalOpen sizes bufferSize_ as bookmarkOffset_ plus std::max(kMaxKeyLength, 4), which gives 1036 bytes. A non-unique index's full key is the key fields plus a 4-byte record identifier, and its bookmark is that full key, so a 1040-byte bookmark overruns the row buffer. The page code already writes kMaxKeyLength + 4 by hand for kMaxPageKeyLength, and TKeyContext does the same in its KeyLength check. So the right value is known in two places, but the row code does not use it.

I don't want to patch only the buffer with another literal + 4. Instead I'll define kMaxFullKeyLength next to kMaxKeyLength, with a comment that any buffer holding a key of any index is sized from it. Then the page constant, the key-length check and the row buffer all refer to it. The max with 4 can go, since the full length is always larger.

The test should build a non-unique index whose fields total 1036 bytes. It should check that every bookmark is 1040 bytes, that bookmarks compare in order, that GotoBookmark round-trips, and that FindKey and SetRange work over the whole key.